A send that fails for a passing reason, such as no connection, a time-out, a lost connection or a 4xx reply, is tried once and then given up. Users want to set how many more times a failed send is tried and how long to wait before the first retry. The two values should be settable on the command line and saved with the other settings in the INI file. A settings file saved with the default values must stay exactly as it was before.

ReadINISettings fills each setting from the INI section unless its command-line switch is present. WriteINISettings writes or removes each key. I am adding two string settings, Retries and RetryWait, with defaults "0" and "30". On reading, each one follows the pattern of the others: if sw.Retry or sw.RetryWait is not present, the value comes from ini.ReadString with that default. On writing, I copy how the password command is handled rather than using writeOrRemove. A key is written only when its value differs from its default. When it equals the default, any existing key is deleted, so a file saved with the defaults gets no new lines. Clearing an empty value would be the wrong rule here, because "0" and "30" are not empty. A small table of key, value and default, with one loop over it, keeps the two cases identical.

The command-line parser also needs RETRY and RETRYWAIT as known switches that feed SetRetries and SetRetryWait. The settings page needs two edits. The GUI changes to sending on a thread probably still need a look. Tests should check four things. A full INI with Retries=3 and RetryWait=45 reads back those values. A present /RETRY or /RETRYWAIT switch leaves its key unread. A save with non-default values writes the keys. A save with the defaults writes no retry keys and removes any that are already in the file.